Today the headless runner can only assemble the built-in machine configuration, and whatever the run plays, MIDI or beeps, is lost. I want two things. First, the runner should be able to record the sound of a run to a WAV file given with --wav. Second, it should be able to build the machine from a settings directory with Tarquil1.ini and Tarquil2.ini, given with --config-dir, the way the window program does, and rewrite Tarquil2.ini at the stop. Together these make sound and settings behaviour testable without a window. A failed machine start should still be reported.

Today main seeds the random generator and creates a CHeadlessPlatform and a CHeadlessScreenSurface. It then starts a stack-allocated SHostMachine through StartBuiltInMachine, runs it with RunHeadless, and reports. Nothing listens for sound. There is also no path that assembles a machine the way the window program does, through CMachineHost with a settings directory. The new options fields, wavPath and configDirectory, already exist in SRunOptions and the parser, so main has to act on them.

For sound I create a CHeadlessAudio before the platform and start it with options.wavPath. If that fails, I print the reason prefixed "tarquil-run: --wav" and return kExitUsage, because a bad output path is a usage problem. The platform's beep handler forwards to audio.Beep. Ordering matters. The audio object has to outlive the machine, so notes still held when the machine stops get their note-off before the recording ends. That is why, in the built-in branch, I move SHostMachine onto the heap with make_unique. That lets me reset it explicitly before calling audio.Finish, rather than relying on scope order. Recording time should also start when the machine starts running, not when it is built, because loading a SoundFont takes a while. So just before RunHeadless I call audio.StartRun, which synchronizes the output and continues from now. If Finish fails I only print an error and keep the run's exit code. The run itself happened, and failing the exit would hide its result.

For the settings directory I could reuse StartBuiltInMachine with loaded settings. That would drift from the window program, though, so I would rather mirror it. I fill an SMachineEnvironment with the platform, the screen surface, the machine command line and the settings directory, and hand it to a CMachineHost. StartMachine, GetMachine and StopMachine then behave as in the GUI. A failed start returns kExitNoMachine. I don't call qm::ShowErrors on this branch, because the comment says the host shows a failed start itself and still rewrites the user settings. That needs a look to confirm. The window program receives its directory with a trailing separator, so I append '/' when it's missing. The parser guarantees the string is non-empty when --config-dir is given, so checking back() is fine.

To avoid duplication I factor running and reporting into a helper used by both branches. The helper calls StartRun, runs with the title callback, reports, and flushes. The parser already rejects image arguments together with --config-dir, pointing users to "-- -disk N FILE", so main doesn't need to handle that case.

Tests should check several things. A --wav run produces a valid file whose timeline starts at the run, not at construction. Beeps and MIDI both reach it. An unwritable --wav path exits with the usage code and the message. --config-dir with a directory missing its trailing slash builds the same machine as the window program and rewrites Tarquil2.ini after the run. A failing start in that mode returns kExitNoMachine.